The two handlers that XStoredFile calls on save failures and refused file modes each repeat the same logic. They check whether they are running in the main window's thread, act at once if so, and otherwise queue the report onto the window. A third handler would have to copy it again. I want one shared way for the window to run a report in its own thread, so both handlers stay short and cannot drift apart. Behaviour stays exactly as it is now.

In the MainWindow constructor, the failure handler and the mode-refused handler repeat the same steps. Each compares QThread::currentThread() with thread(). If they match, it calls reportSaveFailure or reportModeRefused directly and returns. If not, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The comment says saves made while the program runs come from the writer's thread, so the queued path is the common one at runtime. Only the call inside differs between the two copies. I'll move the branch into a private member that takes a std::function<void()>. It runs the call at once in the window's thread and queues it from any other. Each handler then just wraps its report in a lambda that captures the path, reason and, for the refused mode, the mode.

A template member would avoid the std::function wrapper. That gain is negligible for error reporting, and a plain std::function keeps the declaration simple and out of the header's inline code. The header needs a functional include and the declaration with a short comment. The captures are taken by value, so the queued copy still holds its strings after the writer thread moves on. A test should pin two things. A report raised from another thread must arrive once, later, in the window's thread. A report raised in the window's thread must run synchronously, before the handler returns, as it does today.